The camera frame master has two gaps. When a second instance is refused, the host shows "cannot add ZK:CameraFrame: " with nothing after the colon, in any language. Worse, the master tells the host it uses no items. So when Layout gives items new identifiers, every frame keeps its old camera identifier. It then silently points at the wrong camera, or at none. The refusal should say it already exists, in English or in Japanese following the plugin's language. Frames should stay on their own cameras across renumbering, including when two cameras swap identifiers.

Today `kErrorTexts` is a flat table of three empty strings, and `FrameErrorText` returns one of them, so the refusal of a second instance carries no reason. I want the table to hold an English and a Japanese text for each entry, with entry 1 being "Already exists!" and "既に存在しています！". `FrameErrorText` should choose between them with `Pick(g_cameraFrameLanguage, …)`. The refusal path probably already asks for entry 1, so the message should fill in without touching `Create`. I still need to check that. The tests that expected the empty tail need updating: the master test, the filter test's create error, and the runner's copy_master line. The master test should also switch the locale to 1041 and expect the Japanese text.

The bigger problem is that `FillFrameMasterHandler` calls `FillNoItems(handler.item)`. The host therefore thinks the master depends on no items and reports no identifier changes to it, yet each frame stores an `LWItemID` camera. The fix is to give the master a real item part. A `useItems` function lists each frame's camera once, in list order, skipping frames without a camera and ending with `LWITEM_NULL`. A `changeID` function walks the old/new pairs, which end at a null. Name changes can still go to `IgnoreChangeName`, because frames hold identifiers, not names. The list I hand back has to outlive the call, so it lives in a new `usedCameras` vector in the frame state and is rebuilt under the frames lock on each call. If the host offers no item record, as in Modeler, I leave the slot alone. That matches making `FillNoItems` only fill in place instead of pointing at a shared static.

The order of the loops matters for swaps. If I looped over the pairs and updated every frame for each pair, then a swap like camera→plate, plate→third would carry a frame from camera on to third. So the outer loop runs over the frames, the inner loop runs over the pairs, and I stop at the first match. That way each frame is renumbered at most once. Any render mask cached against the old camera is probably stale after a change, so I call `InvalidateMaskCache` when a frame moves. Both callbacks run inside `Guarded`/`GuardedOr` and return early without state, or with a null list, so nothing escapes to the host.

A test should load frames on camera, plate, plate and none, and expect `useItems` to return camera, plate, null. It should then apply camera→plate and plate→a new identifier, and query the frames. The cameras should read plate, new, new, none, and the image sizes should confirm that each frame now sees the right camera. A runner action to change item identifiers lets scripted sessions cover the same case.